The edit control gets slow as its text grows. Each time it places the caret, hit-tests a click, scrolls or paints, it re-reads the whole window text, re-splits it into lines and measures text again from the start of the line. A click on a long line measures every beginning of that line one at a time. I want positions, hit-testing and painting to stay cheap on long text. They must still match exactly what a device context measures with the control's font, including in password mode, and must stay correct after the text, font or style changes.

Today every query in CEdit starts from scratch. LineStarts copies Text() and builds a new vector. LineEnd, PrevPos and NextPos each copy the text again. TextWidth opens a CClientDC, selects the control font and calls GetTextExtent on a new substring. LineHeight opens another DC just to read TEXTMETRIC. CharFromPos loops over the characters of a line and calls TextWidth on every growing prefix, so one hit-test costs a DC and a full measurement per character. OnPaint measures the start of each of its three runs and the whole line the same way.

The fix I want is one cached description of the text: the text itself, the line starts, the line height and, filled in lazily per line, the width of every prefix of that line. The widths should come from a single layout pass. FontFace can give me that. Its Layout already places glyphs, so the prefix width at k is the pen x of glyph k, rounded, and the total advance fills the last slot. That only holds when there is one glyph per character. If the counts differ, as with ligatures, combining marks or surrogate pairs, PrefixWidths has to fall back to measuring each beginning with Width. I also need a FaceOf(CFont*) that falls back to the system font when there is no font. Then TextWidth and the metrics can go straight to the face, with no DC involved. I would rather not cache results around GetTextExtent. The DC is the expensive part, and prefix widths from one layout are what I actually need.

The hard part is knowing when the cache is stale. The key I compare is the face pointer, the ES_MULTILINE and ES_PASSWORD bits, and the text length from GetWindowTextLength. Together these catch a font change, a style change and most text changes made behind CEdit's back. A text of the same length with different characters would pass that check, though. So I clear the valid flag explicitly after WM_SETTEXT, after the WM_SETTEXT that Edit sends itself, and on WM_CREATE and WM_NCDESTROY. A recreated window could hold a different text of the same length. The face is null when there is no window. In that case PrefixWidth answers 0 and the line height keeps its default of 13, as LineHeight did before.

PrefixWidth has to guard its input. A non-positive count, an out-of-range line or a missing face gives 0. A count past the line end is clamped to the last entry. For password style, the line is replaced by asterisks of the same length before it is measured, which matches TextWidth. LineStarts now returns a const reference into the cache. Callers keep it only within one call, and nothing in between invalidates it. The cache is written from const methods, so in the header layout_ must be mutable, and the Layout struct, CurrentLayout and PrefixWidth need declaring there.

Callers then switch over. PosFromChar, CharFromPos, ScrollCaretIntoView and OnPaint's run offsets, line width for alignment, selected-line-break block and centred caret all use PrefixWidth(line, count). CharFromPos keeps its rule that a point falls before the character whose middle lies past it.

A test should type text that kerns and mixes scripts, such as "AVAWAY", accented and CJK characters, and check every PosFromChar against GetTextExtent of the prefix in a real DC. It should check that CharFromPos just past a character's start still answers that character. Then it should replace the text with one of the same length but other widths, set a larger font, type over a selection and turn on ES_PASSWORD, checking the positions again after each step.